Tests address the result panes by bare integers: Memo(3) for the word pane, Type(2, …) for the source pane, and memo-number loops from 3 to 8. Those numbers are easy to get wrong and are not checked against the set of panes that actually exist. Test code should name each pane explicitly, so that a wrong or out-of-range pane is caught at compile time rather than silently reading the wrong memo.

The word-splitting tests call t.Type(2, lines) to put text in the formatted-source pane, run SplitWords, and then compare t.Memo(3) against the word table. The same integer style appears in the format, lexer, syntax, pane-file and assembler-generator tests. Since the helpers now take a pane identifier rather than an int, every call site has to pass one of the named values kMemo2, kMemo3 and so on. This file is purely mechanical: the source pane becomes kMemo2 and the word pane becomes kMemo3. The 42-word expectations and the joined word strings stay exactly the same.

Other spots need a little care. The format test used to loop with int memo over 3..8 inclusive. It now has to iterate the PaneId values from kMemo3 up to, but not including, kPaneCount. Its trace message prints id + 1 to keep the Memo numbering, which probably means kMemo1 is zero-based. The selector-code table used 0 to mean "nothing written". That sentinel no longer fits a pane id, so it becomes an optional pane, which also means pane-file tests need <optional> included. The test outcomes themselves should not change. I would still check that every Memo() and Type() caller across the project has been updated, including the helpers header.